The command history can say whether an undo is possible, but nothing can read the commands it holds without undoing them. The hint logic needs to see the player's recent actions, newest first, while leaving the history unchanged.

CommandHistory keeps commands in a ring of m_slots, indexed by position modulo m_capacity. m_begin, m_current and m_end are positions in that ring. CanUndo is true while m_current >= m_begin, and the slot accessor, Slot, is private and non-const. So a const observer such as a hint has no way to see what was done recently. The new hint-play case, a bare cell beside a value entered and then cleared, probably needs exactly that, so a hint can tell a mark the player really saw from one that was left over.

I'll add a count of undoable commands, m_current - m_begin + 1, which is 0 exactly when CanUndo is false. I'll pair it with an accessor that takes a distance back from the newest command and reads it through a const overload of Slot, so nothing needs casting. The accessor does no bounds check. Callers must keep back between 0 and below the count, because a negative position would also break the modulo. Tests should check the count after undoing and redoing, and check that back 0 returns the newest command.